WM_ERASEBKGND currently carries a raw QPainter pointer in wParam. A handler that treats wParam as an HDC, as window code normally does, gets the wrong kind of object. Erase handlers should receive a real device-context handle, so overridden background erasing works like the other painting code.

In WndEventBridge::Paint, when an erase is pending, I create a QPainter on the widget. I then pass its address straight through as wParam for WM_ERASEBKGND. That goes both into current_ and into the OnWndMsg and DefWindowProc calls. CWnd::DefWindowProc casts wParam back to a QPainter* to fill the background. So the default path works, but any message-map handler that converts wParam to a CDC via an HDC is reading a QPainter as if it were a DC handle. The fix is to wrap the painter in a stack CDC and pass dc.GetSafeHdc() as the wParam. The CDC must live exactly as long as the painter, inside the erase block.

DefWindowProc then has to change in step. It should resolve the handle with CDC::FromHandle and fill through GetPainter(). It must guard against a null dc, a missing painter or a missing widget, and still return 1. Leaving the old cast in place would now be wrong, which is why both sides change together. A test should pin down two things. A WM_ERASEBKGND handler must receive an HDC that FromHandle maps back to a CDC with the widget's painter. Without a handler, the default erase must still fill the window palette colour.